When the leveller's limiter handles a lossy output, the file is only encoded after levelling has finished, even with threads on. The encode waits on the limiter's full oversampled pass, although that pass already produces the final samples in order. With threads, a lossy file that the limiter levels should be encoded while that pass runs. The bytes must be exactly what writing afterwards would give, on one thread or many, and on a repeat run. The thread-identity test of the leveller paths currently skips its byte comparisons for M4A, and those comparisons should hold for M4A too.

Today `land` runs `search_passes` twice: first without oversampling to get near the target, then oversampled. Each pass runs `measure_through` on a limiter chain, and that keeps the output of the last pass in `last`. The meter sees each block through `tap_measure` as the chain produces it, but nothing else does. If an earlier pass came nearer, that gain is run once more. Only after all of this does the caller write the file, so a lossy encoder sits idle for the whole search.

In the usual case, the first oversampled pass's gain is the one the search keeps. So its output, block by block, is the levelled result. I want to hand those blocks to a sink as they come. `measure_through` then needs an optional second consumer beside the meter. I'll add `also` and `also_ctx` to it and to `through_tap`. `tap_measure` pushes to the meter first, keeps its "measurement failed" error, and then returns whatever `also` returns, so an encoder failure stops the chain the same way. The leveller gets a small `level_early` record carrying the sink, its context and a `whole` flag. It travels from `level_pcm` through `level_impl` into both `land` calls, the limiter-only path and the one after the dynamic pass.

Inside `search_passes`, I offer only pass 0 of the oversampled search. The sink is an encoder, and an encoder cannot take back what it has been given. Feeding it every pass would mean restarting the encoder on each one. Buffering and writing at the end is just what happens today. Pass 0 is the only pass whose samples reach the sink before anyone knows the answer. So the caller needs to learn afterwards whether they were the right ones.

That is the job of `whole`. I set it after the oversampled search, but only when it found something, and only when `best_g == found_g`, the gain that pass 0 probably ran at. Equal gain means equal samples, the same reasoning the re-run already relies on. If nothing is found, `land` returns before setting the flag, so it stays false. If a later pass wins, it also stays false, and the caller drops the begun output and writes the kept samples as before. `land` treats an `early` with a null `fn` as absent, so callers that pass nothing, or a bare record, behave as they do now.

On the caller's side, the begun output's own frame count decides what is still missing. The tap may not see every final frame, probably the tail that delay compensation adds. So `write_stage` pushes from `output_frames` onward and then finishes, instead of assuming the stream is complete. The begun path is only for lossy outputs, with threads on, and only when the gain is not linear. Those are the cases where the limiter actually runs. The callback runs from wherever `tap_measure` runs, possibly beside the chain, so `output_offer` must accept blocks from there. That still needs a look.

The thread-identity test should now compare bytes for every extension, M4A included. It should check one thread against many, and check that enhancing again repeats the same bytes, across the linear, limiter-only and dynamic-then-limiter paths. That pins down that the early encode matches a normal write. It also covers the limiter-only and dynamic-then-limiter paths, where the `whole` check decides whether the begun output is kept or dropped.